The test suites that drive a whole engine (the download queue tests, the main window tests and the assembly tests) each carry their own copies of the same fakes. These include recorders for session windows and views, scripted answers to adding's questions, silent or recording completion actions, prompts that fail on any question, and the sandboxed engine set-up. The copies have drifted: the same thing goes by different names and checks different things. The test doubles should be defined once and shared, so every suite records and answers the same way. That keeps the tests consistent and easier to maintain.

Right now the queue test harness header defines three fakes in its own namespace. RecordedView counts what a session's window was told. RecordingWindows logs "open N", "show N" and "close N" into `events`, keeps each open view by slot, and checks four things: there is never a second view for one slot, the view arrives before the record is attached (`session.RecordIndex` is 0), and no slot is shown or closed without a view. ScriptedAddPrompts answers save dialogs and yes/no questions from queues and fails the test on anything it did not expect. The main window test header has its own RecordingWindows, a thinner one that logs into `calls` and returns no view. It also has NoSessionQuestions and QuietActions. The assembly tests have RecordingActions and NoPrompts. All three suites also pull in the same set of settings, list, socket and sandbox headers to build an engine.

The root cause is that these doubles grew up beside each suite rather than in the shared test support. Two classes both named RecordingWindows now disagree on the name of their log and on what they verify. A fix to one never reaches the other.

My plan is to move the doubles into tests/support. The window and view recorders go into one header and the scripted prompts into another, and a common engine rig owns the sandbox, list, settings, sockets and the no-question or quiet prompts and actions. The queue harness then just includes the recorder and prompt headers and keeps its `queue_test` helpers, such as Request. The main window fixture inherits the rig and stops constructing the engine itself, and so does the assembly fixture. I could instead keep each suite's version and only rename `calls` to `events`, but that would leave the duplication that caused the drift. Folding everything into the queue harness would not work either, because the main window and assembly tests have no use for nginx or the download session harness.

The shared recorder has to suit both users. The main window tests compare `windows.events` against exact lists after clearing it, so the log must stay a plain QStringList in the same "open %1" / "show %1" / "close %1" form. The queue tests depend on `open`, `closed`, `view(slot)` and `slotsOf(kind)`. If the shared openView keeps the RecordIndex and second-view assertions, the main window tests will meet them for the first time. Their sessions are probably created the same way through the queue, but I need to confirm those checks hold there. The main window fixture also loses its file-local PrintTo for QString, and some shared printer header has to supply it. `box.file(...)` becomes the rig's `file(...)`.

In the queue fixture, `record(slot)` currently reaches into `engine->list.DownloadList[slot]`. I want it to go through a `record(slot)` accessor on the harness engine, which probably has to be added or checked in the download session harness, so the fixture stops depending on the list's layout. The top comment should say the scripted answers now come from tests/support.

The test bodies should barely change. The main window tests switch from `windows.calls` to `windows.events` and from `box.file` to `file`. Every existing expectation should then pass unchanged: resume-all opening only the paused slot, a resumed session being shown again, delete and reset closing their slots, and pause leaving the window open. That will show the shared doubles behave like the ones they replace. The queue tests should pass untouched, and the assembly tests should still see their recorded starts, hang-ups and power-offs through the shared actions.